The Excel import and export code keeps its internal tables in QVector, and the record reader hands records back through a pointer out-parameter. This sits oddly with the rest of the codebase, which uses standard containers. The tables are fonts, XFs, sheets, shared strings, custom number codes and SST buckets. The out-parameter style makes the parsing loops easy to misuse, because a stale record can outlive a failed read. The wanted outcome is that the XLS book parser, the shared-string writer and the XLSX style writer work on standard-library containers. Records should be read back as a value that is either present or absent. Behaviour and error messages should stay unchanged.

Today the book parser holds m_fonts, m_xfs, m_sheets and m_strings as QVector, and reads every record with the same pattern. It declares an XlsRecord up front, then calls m_records.next(&record) and checks the bool. In readGlobals and readSheet that one variable is reused for the BOF and for every later record. So after a failed next() the variable still holds whatever was read last. The record reader's interface is moving to returning std::optional<XlsRecord>, and the tests already consume it that way. That means every call site here has to follow.

I'm replacing each "declare, then fill" with a record scoped to where it is valid. For the BOF checks I use a named optional, bofRecord, and test it for presence, id and, in the globals case, size of at least 4. The loops become while (const std::optional<XlsRecord> record = m_records.next()), so the record only exists inside the loop body. readSheet is slightly awkward because the seek can fail before any read happens. I keep the optional empty unless seek succeeds, and then one check covers all three failure modes with the same "does not start where the workbook says" message. The ordering must stay the same: seek first, and read only if the seek succeeded.

For the containers I move to std::vector. The reader is already going that way, since takeContinues() now answers empty(). append, isEmpty and first map directly to push_back, empty and front. The real work is in the signedness changes. The sheet loop index becomes size_t, so comparing it with m_activeTab needs a cast back to int. The kMaxSheets check casts the constant to size_t. The XF lookup in formatIndex and the font lookup in cellFormat cast their small unsigned or int indexes to size_t before comparing with size(). The LABELSST bounds check gets simpler: the uint32 index compares directly with m_strings.size(), and the index no longer needs a cast to int. One thing to confirm is that xf.font is never negative. If its type were signed and negative, the cast would turn it huge and it would fall back to FontInfo(), whereas before the negative index would have passed the int comparison and indexed out of range.

The font-table quirk must survive the change. Index 4 is a placeholder, inserted when the vector reaches size 4. With push_back and a size() == 4 comparison it behaves exactly as it did. The bytes budget subtraction still uses 4 + record->size and must not change.

Outside this file, XlsSharedStrings switches to std::vector. Its reserve has to clamp a negative count before casting to size_t, and its write loop goes through uniqueCount() for the int count. The XLSX style writer's customCodes becomes a vector, with explicit int casts wherever it feeds the int-based ids. The writer for the xls sheet plan also changes its extendUsedArea helper from pointer parameters to references. The tests move to the optional reader, and readBack returns a struct instead of writing through a pointer.

Tests should pin down that a truncated stream still stops the walk and sets truncated(). A seek past the end should fail, and seeking to 0 and reading again should work. The round-trip tests for oversized records and the SST should still see four records and the same bucket splits. On the parser side, a workbook whose sheet position points at something that is not a BOF should still fail as Malformed. An out-of-range SST index should still leave the cell non-text.